Asking whether a vault is encrypted, or reading its key lines, currently loads the whole vault framing, so every entry is held in memory. A command that needs only those two answers, such as an import into a plaintext vault, should not have to keep the vault's entries in memory just to learn them.

Right now keyLines() parses framing().vaultLines, and encrypted() returns true when framing().vaultLines is non-empty, otherwise it asks vaultHoldsSealedEntries on the framing. Either call builds and caches framing_, the full set of entries. I want a small cached result holding only the vault's lines and a sealed flag, and both methods should read from it. When framing_ already exists I copy the lines and call vaultHoldsSealedEntries on it, so no second read happens. Otherwise I stream with a VaultReader over source_. After the first next() I take reader.vaultLines(); I'm relying on that being complete once the first import has begun, which I still need to confirm in the reader. If there are lines, I stop there. If there are none, I keep reading until the first Entry with a non-empty cipher, and only a fully plaintext vault gets read to the end.

The header needs the private struct, its accessor and the optional member, plus a note that neither keyLines() nor encrypted() keeps the framing. Tests should check that encrypted() gives the same answer as before in three cases: a vault with key lines, a vault stripped of its key lines but still holding sealed entries, and a plaintext vault. They should also check that an empty vault reports false, and that neither call fills in framing_.